The node crowding measure that scores how closely polygon nodes crowd each other within the interpolation spacing is too slow on large node sets, because every node repeats binary searches over all sorted nodes and reads its neighbours' coordinates through the node list. It also converts the cell index of each coordinate straight to a 64-bit integer, which goes wrong for finite coordinates far larger than the spacing. I want the same crowding value, computed in close to linear time after sorting, and well behaved for any finite coordinate, since this score runs often on big inputs.

Right now `nodeCrowding` sorts the live, finite nodes into square cells of width s, keyed by signed cellX and cellY plus the node index. For each node it runs three `std::lower_bound` calls, one per neighbouring column, and walks rows cellY-1 to cellY+1. For every neighbour it looks up the `PolygonNode` for its coordinates, keeps the squared nearest distance and the squared nearest distance to a node that shares no polygon, both capped at s², and adds max(0, log2(sqrt(otherPolygon)/e)) with e at least s/64. That costs a log-factor search per node per column, and the scattered reads into `nodes` hurt the cache. `static_cast<std::int64_t>(std::floor(n.x / s))` is also undefined once x/s leaves the int64 range, and the code only screens out non-finite values.

My plan is to pack the column and row into one unsigned 64-bit key, column in the high 32 bits and row in the low 32. Each index is floor(v/s) shifted by 2^31 and clamped to [1, 2^32−2], so the neighbours at ±1 never wrap into another column or row and never underflow. Clamping puts extreme nodes into the edge cells. Nodes on the same clamped side of the range share a cell and are still checked by exact distance, so nothing within s is lost. The entry also stores x and y, so the inner loop reads coordinates only from the sorted array.

Sorting by this key orders everything by column, then row. For a given cell, the neighbours in each of the three columns form one contiguous run with keys from cell + offset − 1 to cell + offset + 1. As I move from cell group to cell group in sorted order, those bounds only increase, so I keep a from/to pair per column and advance them monotonically instead of searching. Nodes in the same cell share the same runs, so I process the whole group at once. Adding (k−1) times 2^32 as unsigned arithmetic wraps correctly for the left column, and clamping keeps the column index at least 1.

Inside the loop I skip any candidate whose squared distance is at least the current otherPolygon. That is safe because nearest never exceeds otherPolygon: both start at s², and whenever otherPolygon drops, nearest drops with it. A farther node therefore changes neither. It also means `sharePolygon`, which scans polygon index lists, only runs for strictly closer candidates. Self matches and coincident nodes fall out through the d > 0 test, as they did before, since the old separate index check only covered what d > 0 already covers. I drop the square roots: with e² = max(nearest, (s/64)²), the contribution is 0.5·log2(otherPolygon/e²), taken only when e² < otherPolygon. That matches the old max(0, ·) except for rounding.

I considered keeping the comparator-based sort and only caching coordinates, but the per-node `lower_bound` is the real cost, and the packed key is what makes the sweep simple. The sort still breaks ties by node index, so the order stays deterministic, though the sum is order-dependent only in floating-point rounding anyway. Callers should probably be checked for any dependence on exact bitwise equality of the score.

A test should compare the result against a brute-force O(n²) version of the same formula on random sets, including negative coordinates, nodes exactly on cell borders, coincident nodes, nodes that share or don't share polygons, and removed or non-finite nodes. It should also check that coordinates around 1e300 with a small spacing give a finite result without overflow, and that a non-positive or non-finite spacing still returns 0.